When a user picks an expiry date in the goods grid's XQDate cell, the chosen date does not reach the line, so it is lost when the bill is saved. The date picked in that cell should be trimmed, accepted like any other edit, and stored on the line that gets written. That way expiry dates entered on a bill are kept.

ApplyGoodsCell in the line-rules code maps each editable cell key onto a field of the clsMtl line. CusText2 and Remark have branches that trim the text and write it to the line. XQDate has no branch, so the cell text never reaches line.XQDate. Since the save writes the line and not the grid cell, the user's expiry date is dropped. The fix is a branch beside Remark that sets both out.editText and line.XQDate to the trimmed text. I am not adding date parsing or validation here, because the cell's editor presumably already supplies the date text, and the other text fields are stored as trimmed strings too.

In the GoodsCellEdits table test I want a row for XQDate with "2026-12-31". It should be accepted, the edit text should be unchanged, and it should carry the same quantity and price as the Remark row. Those rows check the verdict, the edit text and the line's flags, not its XQDate, so I also want a direct call on a fresh line built by lrLine. That call confirms dated.XQDate holds the date after ApplyGoodsCell, which is the part that actually matters for the save.